The GUI test files, which live inside namespace lobus::test, still carry using-declarations for helpers such as drain, programWindow, settle and whenModal, and still write test::loadCase or test::whenModal. Those helpers are already visible from that namespace. The files should just call them unqualified. This matters because the redundant lines are noise that makes the tests harder to read.

Each test file opens namespace lobus::test and then an anonymous namespace, so names declared in lobus::test are already found by ordinary lookup. The using-declarations for test::drain, test::programWindow, test::settle and test::whenModal therefore add nothing. A few call sites also qualify with test::, for example test::whenModal in the message-box test and test::loadCase in the high-DPI and habits tests, which is inconsistent with the other unqualified calls beside them. I'll delete the using blocks and drop the qualifiers so every helper call reads the same.

One risk is shadowing. If something inside the anonymous namespace or the enclosing lobus namespace declares a name like drain or settle, the unqualified call could bind to it or become ambiguous. I should check that before relying on plain lookup. No behaviour changes, so no new test is needed. The check is that every affected file still compiles and its existing tests pass unchanged, and I should grep the remaining test files for leftover test:: qualifiers.